The Aztec decode recording only captures the final outcome of each run: the data-word properties and the sampled module grid. That is too coarse to check work on the depth and bullseye stages, such as the shortcut for rows that repeat the row above. A change there can shift the depth map, the centre candidates or the ring corners while the final modules still agree, or only differ much later. Recordings should also capture enough of the intermediate state of the last candidate examined that two runs can be compared line by line and any such divergence shows up.

Today `runAztec` reads the module grid through `Get_AZ_DebugProp` with property 50, deletes the options, disconnects the decoder and passes the run to `record`. `record` writes the data-word values and then one '0' or '1' per module, and ends the line there. Nothing about how the decoder reached those modules goes into the file. The depth work in `CalcColors` and `RelaxRow` now copies or min-combines whole rows when the colours match, and I want to be sure the depths and everything built on them stay exactly the same. The final modules alone cannot show that.

I will build a diagnostics string from the debug properties while the handle is still alive, before `Delete_AZ_Options`. It holds the depth maximum (1), property 2 and six centre slots (3, 4), and for each of seven rings the corner count (20) and eight corner slots of properties 21 to 23. It also holds the bullseye-map pixels (41, 42) for offsets from -7 to 7 on both axes. The ray edges (31, 32) over 512 rays per ring come to thousands of values, far too many to print, so I fold them into a 64-bit FNV-1a hash and cast each value to uint32_t first so negative values hash the same way every time. A hash only says "same" or "different", but that is all a regression check needs. The other properties stay readable so I can see where two runs part.

That is several thousand extra calls per run, so I only collect it when `ZEMBRA_AZTEC_RECORD` is set, which is probably the same switch that controls recording. Otherwise `run.diagnostics` stays empty, and the line printed by `record` gets a trailing space after the modules. That is harmless but worth knowing if anything parses these lines strictly. `AztecRun` needs a new `std::string diagnostics` member, which means a look at wherever that struct is declared, and this file needs the `<string>` include.

The test I want is to record a set of images with the depth shortcuts off and again with them on, then compare the files. Every line, diagnostics included, should be byte-identical. Images with large blank areas or large modules matter most, because they are where identical rows actually occur.